The stress test only ever calls the normal processing path. Hosts also call the bypassed path, and that path reads the reported latency, which other threads change when oversampling switches or a state is restored. That path should run under the same concurrent load. It must stay free of allocation, locks and data races, and its output must stay finite.

Today the EngineStress test has one thread looping over blocks and always calling processBlock. Two other threads meanwhile change every parameter, switch oversampling and restore whole states. The bypass path is never exercised there. Bypass probably has to delay the input by the reported latency, so it reads latency state that the other threads change when oversampling changes. A race or allocation in that hand-over would go unnoticed, including under ThreadSanitizer.

I keep the same loop and route every fifth block through processBlockBypassed, keyed on the block counter: blocks % 5 == 4. The normal path still gets most of the coverage, and switches between normal and bypassed blocks happen many times during the run. The existing checks then apply to bypassed blocks too: no allocation or locking on the audio thread, finite output, and a clean run under ThreadSanitizer. I update the test comment to say some blocks are bypassed. This test does not check whether the bypassed audio is correctly delayed. A separate host-level test pins that down.